The sources don't follow one layout. Some one-line `if` and `for` bodies sit on the same line as their condition, and some short free functions are written on a single line. `public:` and `private:` sit flush with `class`. A few declarations and calls run past the line length the rest of the code keeps to. This makes reviews noisy and hand-edits drift further apart. I want the whole project brought into one consistent, tool-enforced style, so every later change is judged on content and not on layout. No behaviour should change.

The form code works, but its layout is whatever each author typed. In `Form::Create`, the `backColour` check, the null-window early return and the loop that arms each timer all put their body on the condition's line. `Show` and `Invalidate` are full function definitions squeezed onto one line, while `Move` right next to them is spread over three. `GraphicAt`, `OnGraphicMessage` and `WindowProc` mix both habits. The other sources have the same drift: access specifiers at column zero in class bodies, long constant tables and `CreateFontW` argument lists running wide, and test table rows far longer than the surrounding code.

I'd rather not fix this by hand, because hand-fixing would drift again. The better approach is to run the formatter over everything with one set of rules and accept its output as is. The rules I'm aiming for follow from how the code already looks in most places. Indentation stays at four spaces and access specifiers get indented by two. Short `if` and `for` bodies always go on their own line. Non-empty free functions always get a body block, but inline member functions inside class definitions can stay on one line, so `Contains` and the fake view's overrides keep their compact form. Empty bodies such as `PaintContent(HDC) {}` stay as they are. The line limit is probably one hundred columns, which is what the wrapped tables and calls seem to fit. I need to check these settings against every file, not just this one.

The one spot that needs care is the cursor choice in `WindowProc`'s set-cursor handling. It is a chained conditional: the program-wide pointer if one is set, else the graphic's own cursor if the pointer is over a graphic that has one, else the standard arrow. The formatter will re-break it across lines differently. I must confirm the grouping is unchanged, meaning the second condition still nests as the else branch of the first. Re-breaking whitespace cannot change C++ parsing, but I'll read it once to make sure nobody misreads it later.

Other edge cases are about braces, not whitespace. Putting an unbraced `if` or `for` body on its own line is harmless as long as the body stays a single statement. A later edit that adds a second line under it would silently fall outside the condition. I'm not adding braces in this pass, because that goes beyond pure formatting. It is worth keeping in mind for the unbraced returns in `Form::Create` and `GraphicAt`, and in the button handling of `OnGraphicMessage`.

Because the pass covers the whole tree, this file changes alongside the graphics header and its implementation, the main window's setup code, and the command logic tests. They should go in together, so no file is left in the old style. Any files not yet looked at probably need the same run. The formatter settings themselves must be checked in so editors and CI pick them up.

For testing, nothing new should be needed, because behaviour must be identical. The project has to build cleanly, and the existing tests, including the command transition table, have to pass untouched. Their data only got re-wrapped. What really pins this down is a format check in CI: running the formatter in dry-run mode should report no differences. That keeps the style from drifting again.